Our code guards shared state with plain standard mutexes. A mistake such as taking the same lock twice on one thread gives a silent deadlock or undefined behaviour, with nothing to point at the cause. The analytics engine is a good example: it has two locks, one for its configuration texts and writer creation and one for the ring of recently seen codewords. Several paths hand off between them and logging. We want these locks, and the others across the SDK, to run on the project's own checked mutex, so misuse is caught where it happens. Behaviour must otherwise stay the same.

Today AnalyticsEngine declares configMutex_ and recentMutex_ as std::mutex. Every critical section takes them with std::lock_guard<std::mutex>: setEngineParameters for url_ and maxPendingFiles_, setFilePath, SetIdentityInfo, initWriter and recordedBefore. These are plain mutexes, so nothing reports a lock taken twice on one thread. The engine has just the shapes where that can slip in. setFilePath and SetIdentityInfo update their fields inside an inner scope, and setFilePath then calls initWriter, which takes configMutex_ again. That only works because the first guard is already gone. initWriter also logs through logWithLogger while holding configMutex_, and one logging branch locks Logger::logStreamMutex. So locks do nest.

I am moving both members to tembrolexin::Mutex from core/runtime/checked_mutex.h, as other parts of the codebase are moving too. The guards have to change with the type, because std::lock_guard<std::mutex> no longer matches the member. I could spell out std::lock_guard<tembrolexin::Mutex> everywhere, but I'd rather let class template argument deduction pick the type with a plain std::lock_guard. The call sites then stay correct whatever mutex type sits behind them, which is why the logging helper and the other engines get the same form. This only works if the checked mutex provides lock and unlock, as the standard guards require. I still need to confirm that in its header.

The class header has to include checked_mutex.h and change both member declarations. This source file includes it too, so it doesn't rely on a transitive include. The comment on configMutex_ still holds, since it guards the same four texts and the writer's creation. No lock scope changes. The inner blocks in setFilePath and SetIdentityInfo must stay exactly as they are, because dropping one would make initWriter re-lock a mutex already held on the same thread. That is probably the very case the checked mutex should flag, and not something to be introduced here.

A test should drive setFilePath and SetIdentityInfo in either order and check that the writer starts once both texts and the file path are set. It should also check that recordedBefore still returns true for a repeated codeword key. Under whatever checking the new mutex does, those paths should run without a report, which shows that the existing nesting, including logging while holding configMutex_, is acceptable to it.